When the session manager asks to log off with the control panel sheet open, the panel at once writes a run-once entry so that it opens again at the next log-on. If another program refuses the log-off and the session goes on, that entry stays, and the panel pops up at the next log-on anyway. The entry should only be written when the session really ends. The sheet's position should still be saved as soon as the log-off begins.

Today onLoggingOff, connected to commitDataRequest, sets loggingOff_, calls SavePlacement and writes the log-on entry with writeLogonEntry in one go. Later destroySheet skips the save when loggingOff_ is set, so the position is not written twice. The trouble is that commitDataRequest only means the log-off is about to happen. It can still be cancelled. Nothing else in the sheet knows whether it went ahead, so the run-once entry is left behind. Also, a sheet the user closes after a cancelled log-off does not save its new position, because loggingOff_ still suppresses the save.

What marks a real end of the session is the application's quit. I'll install the sheet as an event filter on the application. When a QEvent::Quit arrives while loggingOff_ is set, the filter sets a new sessionEnding_ flag. destroySheet then writes the log-on entry when sessionEnding_ is set, and otherwise falls back to the normal shownOnce_ check. So a cancelled log-off followed by a normal close behaves like any close: the position is saved and there is no entry. onLoggingOff keeps the immediate SavePlacement. The filter must return the base result so the quit still goes on. The header needs the eventFilter override and the flag, and the class comment should be updated. While here, the bare show command numbers for the minimise cases become named constants in showcmd.

Tests should pin down two things. On a real quit after log-off, the sheet closes, the position is not saved again, the run-once entry appears and it is flushed. After a cancelled log-off and a user close, there is no entry and the moved position is saved. Sending a real quit in tests needs a helper filter that closes the window and swallows the event.